The kOutline pixel list in the triangle-outline tests is wrapped across two lines. That breaks the one-line layout the file's formatting style expects for this table and makes it harder to read against the edges it describes. It should be reformatted so it reads cleanly, with no change to the expected pixels.

The kOutline constant lists the expected lit pixels for the outline of the triangle (0, 0), (4, 0), (0, 4). It is currently split after {0, 2}, with the continuation aligned under the first element {0, 0}. The comment above it explains that (0, 4) stays unlit because it ends both of its edges. The values themselves are correct, so this is purely a layout change. The wrapped form probably doesn't match what the project's formatter, likely with a wider column limit, produces for a braced initializer. I want the whole list on a single line.

I'll keep the eleven coordinates in exactly the same order. TriOutline tests such as DrawsThreeEdgesEachFromItsSmallerSumEnd may compare against kOutline in an order-sensitive way. Reordering could therefore change what those tests check, and I don't want that here. No test needs to change. The existing tests still pin down the same pixels, and the point is only that they keep passing unchanged after the reformat.